Several places, this shell-settings lookup among them, read settings.json with their own copy of open-slurp-parse code. Each copy treats missing, unreadable or broken files slightly differently. Settings should be read one shared way, so every reader falls back to defaults in the same cases.

Today `block_shell_settings` opens settings.json with an ifstream, copies it through an ostringstream and hands the text to `json_parse`. If the open fails, it passes an empty `Json` to `shell_settings_from`. It never checks whether the read itself went bad, so a partial read could still reach the parser. A path that is a folder is probably not caught at open either. The state store already has a JSON-reading helper built on a byte reader that checks for bad reads. I plan to move that helper next to `file_read`, which follows links and reports a folder as EISDIR, and call it here. I prefer that to patching each hand-written copy, because the same pattern repeats in the remote, gather and quake-hotkey readers.

Behaviour should otherwise stay the same. Valid settings still flow into `shell_settings_from`, and `SORVIN_NO_KEEPER` is still checked first. `<sstream>` can go, but `<fstream>` needs a look before removing it. Tests should pin that a missing file, unparsable text and a folder named settings.json all yield default settings, and that a valid file is honoured.